The progress line's numbers part is built by three separate format calls that each repeat the bar and percentage, differing only in their tails. Any change to the shared part must be made three times and can drift. The bar and percentage should be formatted once, and the rendered text must stay exactly the same in every state.

Today Render picks one of three snprintf calls into the 160-byte numbers buffer. When showReading is set, the tail is "reading the journal". When readingJobs is above zero, it shows the records count, the rate and "(N reading)". Otherwise it shows the records count and the rate. All three begin with " [%s] %3d%%" and the bar and percent. I want to write that common head once. Then I append the tail pieces at the offset snprintf returns, tracking how much of the buffer is left. The "(N reading)" note becomes an addition to the records-and-rate text rather than a full copy of it. That mirrors the cleanup going on elsewhere, where repeated setup and read code is folded together.

The catch is that snprintf returns the length it would have written, not the length it did write. If the head or the records text ever ran past the buffer, the offset would point beyond it and the remaining-size calculation would wrap around. So I still need to check that the bar's width plus the fixed text always fits in 160 bytes. The reading branch does not need to advance the offset, because nothing follows it. A test should pin the exact output in all three states, including the spacing between fields, so that it stays byte-for-byte as before.